While the node is busy with a long step and not taking events from the host, received gossip messages pile up in the event queue with no limit. A flood of gossip can therefore grow memory without bound. The queued gossip payload should be capped by a configurable byte budget. Messages beyond the budget are dropped until the node takes some and frees room. Other events are not affected.

Today the gossipsub behaviour is handed the lane sink from lane_sink(index + 1) directly, so every GossipMessageReceived lands in events_. next_event() and try_next_event() just forward to the queue, so nothing counts what waits there. I want to wrap that sink. The wrapper keeps a shared atomic count of queued gossip payload bytes. If the current count plus the message's data size would exceed the configured limit, it drops the message, otherwise it adds the size and forwards. next_event() and try_next_event() then subtract the size when they hand out a gossip message. A whole-queue length cap would be the obvious alternative, but it would also drop connection and request events that the node must see, and counting messages rather than bytes lets a few large payloads through. Bytes of gossip alone is what a flood inflates.

The counter is added on the strand and decremented by the consumer thread, so it has to be atomic. It is shared by pointer because the sink lambda may outlive the Host. Check-then-add is not one atomic step. Only the strand adds, though, so the budget can't be overshot by concurrent adds. Dropping is per message: a later, smaller message that fits still goes through. The test should fill a small budget with 1,000-byte messages and check which ones arrive. Messages 1–3 fit, 4 and 5 are dropped, and a short "mark" still fits. It should also check that draining the queue lets a new message in. The header needs a default for max_queued_gossip_bytes and a note on the drop behaviour.